Reports over a date range disagree on what to do when a date box is left unfilled or only partly typed. The received-message and reminder reports rely on "_" happening to match no stored date, while the sent-messages query checks for it separately. Every range report should follow one explicit rule: a bound still holding the prompt character selects nothing.

Right now sentMessages in the tools query checks `from.contains(u'_') || to.contains(u'_')` itself, and in that case it appends " AND 0 = 1" to AllSentMessages. The reports side has no such check. receivedBetween and remindersBetween simply build a between selection, so an unfinished bound only selects nothing because "_" happens not to match any stored text. Each place carries its own idea of what an unfinished date is, and they can drift apart.

I want a single predicate in the reports rules, isUnfinishedDate, and I want every range report to go through it. In sentMessages that means calling reports::isUnfinishedDate on both bounds and keeping the same empty query. It also means including the report_rules header. On the reports side, a bound that is no date should produce an equals-null selection, which matches no row. I prefer that to relying on text comparison. I should also update the comment in the need-search file so it points to the shared rule, and I still need to check whether that file itself does its own check.

Tests should cover a range where only one bound holds "_", a date typed in part, and a finished range that keeps its leading blank on both bound parameters.